Several trade GUI layout files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have drifted apart in signature. There should be one shared definition that every layout file uses, so they stay consistent.

Right now the JYMaiMaiViewLayout file defines `named` in its anonymous namespace as a template that takes a `const QString&`, calls `setObjectName`, and returns the widget with its type kept. Other layout files repeat the same helper with differences. Some take a `QLatin1StringView` and wrap it in `QString`. One is not a template at all and returns a plain `QWidget*`, so callers there lose the concrete type.

I'm moving the helper into a shared `Trade/GUI_Layer/Base/NamedWidget.h`, including that header from each layout file, and deleting the local copies. The shared version has to keep the widget type and accept both the `QString` arguments used here and the `QLatin1StringView` arguments used elsewhere. Otherwise the `caption` calls in this file, and the callers in the other files, stop compiling or need changes. If the helper stays in an anonymous namespace with the same name in any file, it could clash with the shared one, so every copy has to go. Nothing should change at runtime. A test should check that widgets built by these layouts still carry the expected object names and that lookups by those names still work.